Ratio charts lose their shape today. A percent axis always runs from 0 to 100, so hit ratios of a few percent lie flat along the bottom. Ratios stored as fractions between 0 and 1 end up on that same 0 to 100 axis, so values like 0.87 to 0.92 lie flat too. When the values would fill less than a quarter of the whole range, the axis should fit them, and fractional ratios need an axis that runs to 1. The figures printed at the ends of bars should show at most three decimals, with thousands grouped the same way the axis groups them.

PercentTicks handles non-finite input by returning NiceTicks(0, 100). Otherwise it takes the smaller of min, max and 0 as the low end and the larger of min, max and 100 as the high end. Either way the axis reaches 100, so a series topping out at 3 percent gets ticks every 20 and shows as a thin line. ValueAxisTicks only tells Percent apart from everything else. A chart of ratios written as fractions therefore has two poor options: a plain nice axis that hugs the values, or the percent rule, which probably sets it on 0 to 100. The second is what the new test comment describes.

I will move the rule into a helper, WholeTicks, that takes the size of the whole scale. PercentTicks passes 100, and a new FractionTicks passes 1. The low end keeps its pull toward 0. The axis leaves the whole scale only when the high value is above 0, below a quarter of the whole, and the low value is above minus a quarter. This way negative system hit ratios still get the full axis as they do now, and an all-zero chart, where high is not above 0, keeps 0 to 100. AxisEnds gains a Fraction case, and ValueAxisTicks becomes a switch that falls through to NiceTicks for Extend. I prefer a switch to a chain of ternaries so that a missing case shows up as a warning. The bar figures get BarValueText, which formats through FormatPicture with "#,##0.###". Non-finite values, and values at or beyond LargestWritten, go to PlainText, because the picture cannot write them.

The tests need to pin down the quarter boundary exactly. A maximum of 25 keeps the 0 to 100 ticks, while 24 gives 0 to 25 in steps of 5. A maximum of 3 gives half steps, and 0 to 0 keeps the whole axis. Each case is also checked with the fraction variant at one hundredth the scale. Dividing by 100 is inexact in binary, so those values are compared with EXPECT_NEAR and the counts with ASSERT_EQ. A ranked chart holding 0.866 to 0.916 with Fraction ends must top out at 1.

For BarValueText I want rounding to three decimals (12.4569 to 12.457), trailing zeros dropped (14.5), and grouping in both US and German styles. Tiny values such as 0.0004 should come out as "0", negatives should keep their sign, and a large value with a rounded fraction should come out as 1,234,567.001. The chart view will need to use BarValueText for the figures it places at bar ends. Those figures can also stand beside a bar, so the contrast test must check them against the ground as well as against the bar. The view changes that go with this still need a look.